ASCII case folding is hand-written again and again across the codebase. The dispatch core, the method table lookup, the host's password masking, the package content-type handling, the spreadsheet write-reservation check and the test fakes each carry their own copy. Some copies call the C library's tolower, which depends on the locale, and others fold by hand. Member and part names should be compared one way everywhere: ASCII only and independent of the locale, with a single implementation to maintain.

Today the test fake header defines its own `lower` helper. It copies the string and runs `std::tolower` over each byte after casting to unsigned char, which is why it needs `<cctype>`. `Fake` uses `lower` to key `handlers_`, `puts_` and `failing_` in `on`, `onPut`, `fail` and `heal`, and to build the lookup key in `invoke`. Production code looks members up with ASCII folding, as the dispatch code's comment about staying clear of the locale says. So the fake's folding can in principle differ from production under a non-C locale, and it duplicates code that now lives in one place.

The shared strings module now provides `asciiLower` for a string_view, next to `equalsNoCaseAscii` and its relatives. I'll delete the local helper and the `<cctype>` include, and call `asciiLower` at every site where the fake used `lower`. A fake keyed by its own folding could hide a mismatch with production, so it should fold the way production does. I also considered leaving the fake as it is, since tests run in the C locale. I'm rejecting that because the point of this work is to have one folding rule. This header uses `using namespace tlx`, so the call resolves without qualification. I still need to check that the header gets `automation/strings.h`, whether directly or through the dispatch header it already includes.

Tests should pin down that handlers and failures registered in one case are found when invoked in another, such as `on("Value")` and then invoking "VALUE". The call log should keep the member text as written, because only the key is folded.